The small Yes/No prompt at the foot of the screen is hand-built in several places, including the spell-points question ("ＭＰを増加させますか ?"). Each copy draws the buttons and reads the answer in its own way. I want one shared prompt so every caller looks and answers the same.

Today spell_points_dialog draws two buttons itself, at 256–312 and 328–384 across rows 398–431, and writes "Yes      No" at 272,406 in colour 13. It then calls wait_answer over the area 256..384 from row 398 downward, with keys "Yy+5Nn-0". A click counts as yes when x <= 312. A key counts as yes when it is one of "Yy+5". The monster editor's confirmed and the other confirm prompt repeat the same geometry, so the copies can drift apart.

I'll call the shared ask_small_yes_no(g, "Yy+5", "Nn-0"). Its yes option covers 256..312 and its no option covers 313..384, both open below row 398. So a click in the gap between the buttons still counts as No, and the keys stay the same. One thing differs: this dialog used wait_answer, while the shared helper goes through choose. I still need to check that any pause or feedback after the answer stays acceptable here. A test should pin down that Y, y, + and 5 mean yes, that N, n, - and 0 mean no, and that clicks at x=312 and x=313 split yes from no. It should also check that a click above row 398 is ignored and a click below the buttons still counts.